Text with an oblique (slanted) style comes out upright when its outline is captured and flattened: the slant in the text style has no effect on the polygons or on the kept curves. The captured outline should lean by the style's slant about each line's baseline, following the line's angle when the text is rotated. The spacing and other style settings actually drawn should also match the ones the anchor box is measured with, so exports line up.

Right now `drawFlattenPath` hands `source.style` straight to `applyTextStyle`, takes the spacing from `source.style.spacingExact(factor)`, and calls `capturePath`. That passes the text on to `outputText` with nothing that could shear the glyphs, so a slanted style is lost. The style is also used as given and never resolved against the device context first. `OffscreenCapture` separately computes `spacing_` from the raw style, which can drift from what is drawn. My plan is to resolve the style once through `fittedStyle(dc, source)` and use that resolved style for the font, the spacing and a new slant argument that `capturePath` forwards to `outputText`. I would rather shear inside `outputText` with the platform's world transform, so the glyph outlines are sheared before flattening, than shear the flattened points afterwards. Doing it afterwards would mean rebuilding each line's baseline and escapement myself, and the curved glyph data would still be left upright.

`capturePath` reads the path after `EndPath`, and by then the transform scope inside `outputText` is gone, which is what the world-transform rules require. A slant of 0 has to leave the font and the output exactly as they are now. `OffscreenCapture` now passes in a style that is already fitted, and `drawFlattenPath` fits it again. I still need to check that fitting twice changes nothing. Tests should check that points move along the line by slant times their height above the baseline, that rotated text shears along its escapement, that zero slant gives the same output as before, and that the anchor spacing equals the spacing drawn.